The "Time Elapsed" status text is driven by two stored minute and second strings. These are parsed and incremented on every tick, separately from the counted seconds the clock already keeps. That means two records of the same time that can drift apart. The shown time should be derived from the counted seconds alone, so display and clock always agree.

Right now SessionState holds ElapsedMinutesText and ElapsedSecondsText beside ClockSecondsCounted. RunControl::TickClock bumps the counter, then atoi-parses the seconds text, adds one, and rolls over to "00" at 60 while incrementing the minutes text. InitializeVariables and FinishSession reset the strings, and InitializeMessages builds the status bar from them. Nothing ties the strings to ClockSecondsCounted, which CatchUpClock uses to tick up to the due time. I'll drop both strings and add a free function, ElapsedTimeText, that formats seconds/60 and seconds%60, each padded to at least two digits. Minutes stay unbounded, so "125:00" still works. TickClock then sets lower status bar 4 from the counter, and FinishSession resets ClockSecondsCounted to 0 instead of the texts.

InitializeMessages stops writing the initial "00:00". That probably needs a look, to make sure something else shows the start value. FinishSession still writes the literal itself. In the test, ClockTicks should seed ClockSecondsCounted instead of strings. It should cover 59→"01:00", a single-digit seconds case like 69→"01:10", and 124*60+59→"125:00", and check that the counter advances by exactly one.